The test helpers still carry old Hungarian-style names: the fixed-clock helper has a leading C class prefix and fixture members use type prefixes like m_str and m_p. These clash with the rest of the codebase's naming. The helpers should follow the plain project style, so tests read consistently.

Today the fixed-clock helper class is named CFixedClock. Its constructor stores a LocalTime through Set and installs ReadFixedTime with fenrow::platform::SetClockForTesting. Its destructor clears that hook by passing nullptr, and Set takes g_clockMutex before writing g_fixedTime. None of that behaviour needs to move. The problem is only the C prefix, which breaks with names like LogEntryTest or OperationLog. The same prefix is on CRecordingLogView, and the CLI fixture has m_strCamerasPath and m_pSimulator. I drop the prefixes rather than wrapping the old names in aliases, because aliases would keep both styles alive.

The rename has to cover the class declaration, with its deleted copy operations, and every out-of-line definition in this file. It also has to cover the using-declarations and members in the log-entry test and the explicit fenrow::test qualification in the JSON CLI test. Other users of these names probably exist and still need a search. No test needs new assertions, because behaviour does not change. A clean build and the existing suite passing show the rename is complete.